`tqhost convert` does not refuse an input that holds no frames, such as an empty text file or a CSV with only its header row, and carries on trying to export it. An export writes a line for every frame of a range of at least one, so there is no meaningful output to produce from nothing. Convert should refuse such inputs with a clear message saying the file holds no frames, so there is no track to convert. It should exit nonzero and write no output file.

In Convert, the input is read with ReadAnyTrack. A read error is passed to Refuse. Otherwise the code goes straight on to use track->points and track->info, applying width and other overrides before exporting. Nothing there checks that the track has any points. An empty file, or a CSV that is only its header, probably parses as a valid track with zero points. Exporters assume a frame range of at least one, so what happens next is undefined or at best a misleading output. I add the check right after the read succeeds and before anything touches the points. It refuses with "<path>: holds no frames, so there is no track to convert". I put it in Convert rather than in each reader or exporter because the rule is about converting, and one spot covers every input format. Placing it before the override handling also means no option can produce output from nothing. A code comment notes the at-least-one-frame assumption.

For tests, I add an empty.txt and a header-only header.csv to the refusal table and pin the exact stderr text for each. One of them passes `-o e.csv`, and afterwards I assert that e.csv does not exist, so the refusal leaves no output file behind. The existing loop already checks for a nonzero status.